The toolbars, and the helper that builds their views, are tied straight to the concrete main frame class. So they cannot be built or tested without the whole frame and its page headers. The bars should depend only on the small set of frame services they actually use, so they can stand alone and be tested with a fake.

Today the bar-view helper, CreateBarView, takes a weak pointer to CMainFrameEventImp and parents the bar's view under that frame's main window. Both toolbar classes keep that same weak frame pointer. The left bar reads CMainFrameEventImp::PAGE_* constants, calls GetDeviceListUILogic, GetToolBarEventImp and SwitchPage, and the top bar calls GetMainWnd to close. Every toolbar source therefore includes the frame header and, through it, page headers it never really needs. I want to switch these to a narrow interface, IToolBarHost, that carries those page constants and those few calls, and have the frame implement it. That is better than just forward-declaring the frame more carefully, because the constants and methods still need the full class.

The weak pointer has to stay weak. When the host is gone, the view gets no parent and the click handler returns early, as it does now. The page headers need a similar narrowing with their own IPageHost. Tests should build a bar on a fake host and check that a toggle click calls SwitchPage with the page from kToggles. They should also check that a bar whose host has expired does nothing.